The "passing through a window changes nothing" test opens every registered window as a single user only, so we never check the path where a window fills in the logged-in technician's own resource for him. That path matters because it changes defaults and may write data. Each window should also be walked through as a non-administrator technician who has a resource, so both kinds of user are shown to leave the database untouched.

Today the data function builds one row per registered form, named after the form, and the test opens that form in an MdiFrame. It then compares the connection's tables before and after. The session user is whatever the fixture left there, so windows that act differently for a non-administrator are never run. Windows that pre-select the user's own resource are the case I'm after. I'll add a "user" column and cross both ADMIN and TECNICO with every form, with rows named "user, form" through addRow.

In the test I'll set UsrCodigo and UsrAdministrador on session(). I'll look up RecursoUsuario with userResource against the fixture connection and the session's CiaCodigo. That needs the startup and session headers. I prefer this to mocking the resource, because it uses the same lookup the real app runs at login. It does mean the fixture data must have a TECNICO user linked to a resource, so I'll assert that a non-admin has RecursoUsuario > 0. Without that check, a missing link would let the technician rows pass without ever reaching the resource path. Session state persists across rows, but every row sets all three fields again, so order doesn't matter.